Attachment filtering only looks at a part's Content-Type `name=` value, including repeated copies of that header. A part that is named only by Content-Disposition `filename=` is therefore never removed or scanned. For example, a base64 `v.exe` attachment carrying the test virus passes as clean. Names such as `x.exe.` or `x.exe ` also slip past `*.exe`, even though they are saved as `x.exe`.

Every name a mail client might save a part under should be checked against the removal and scan patterns. A scanned part should be written out under the name that actually matched, so that its extension is right.

Today PartWalk handles a leaf, or a multipart it will not descend into, by taking `part.info().nameW`, which is the name from the first Content-Type. If that does not match, it walks the remaining Content-Type copies, reparses each one, and tries that name. Content-Disposition is never consulted. A part with only `filename="v.exe"` produces no candidate name at all, so it is neither collected for removal nor handed to the scanner. Both symptoms come from that one place.

The obvious quick fix is to also try `info().fileNameW`. But `info()` only reflects the first copy of each field, and the existing code already shows that later Content-Type copies matter. A later Content-Disposition copy matters for the same reason. So I'd rather gather every candidate name uniformly: walk each copy of Content-Type, pulling its `name` attribute, and each copy of Content-Disposition, pulling its `filename` attribute, into one list. Then take the first one that matches the patterns. The attribute extraction goes into a small shared helper, so I'm not building a throwaway MIMEPart just to parse a header value. I still need to check how that helper treats empty values and any encoded or continued attribute forms. Empty names must not be added as candidates, as the old `matches` lambda ensured.

NameMatches already drops any directory part and upper-cases the last component before wildcard matching. I'll also strip trailing dots and spaces there, in a loop so that `x.exe. .` reduces fully. A file saved under such a name ends up as `x.exe`, so it should hit `*.EXE`. A name made only of dots and spaces becomes empty after stripping; whether a bare `*` pattern still matches it depends on WildcardMatch, which I'm not changing.

The scan path has a related problem. ScanAttachments re-derived the file name from the reparsed entity, preferring `fileNameW` and falling back to `nameW`, both from first copies. That can disagree with the name that actually matched. The scanner keys off the file's extension, so a part that matched through a later `name=` could be written with a different extension or with none. Since CollectedPart already carries `localName`, `toScan` will pair each entity with that string, and WritePartFile will use it directly. The per-part base64 check and the `kMaxScannedParts` bound stay as they are.

With several candidates, the order is Content-Type copies first, then Content-Disposition copies, and the first match wins. That only decides which matching name is recorded, not whether the part matches. The removal side uses the same collection, so a filename-only `.exe` is now removed together with its delimiter lines.

For tests, the removal test's comment and its expected fixture must now show the filename-only part gone, while the text parts and multipart frames stay. The scan case for a base64 EICAR named only by `filename=` should now report 521 instead of 200. I'd also add cases for a name with trailing dots or spaces, a match that occurs only in a second Content-Disposition copy, and a check that the scanned file gets the extension of the matching name.